The streaming converter's read and write buffers sit at arbitrary heap addresses. Each read also lands right after whatever was carried over from the previous chunk, so its start address and length change from turn to turn. Large files therefore move through the system's copy paths unaligned, which is slower than it needs to be. I want every read to start on a page boundary with the same requested size each time, and the output areas to start on page boundaries too. The converted output, error outcomes and reported line numbers must stay exactly as they are for every chunk size.

Today `flip_stream` allocates one input buffer of `in_size + kSlack`, where `in_size` is `2 * kLookahead + chunk`. The unconverted tail, `have` bytes, sits at the start of that buffer. Each turn calls `fill` at `in.get() + have` for `in_size - have` bytes. Afterwards the unconsumed bytes are moved back to the front. So the read address depends on how much was carried, and so does the requested length. The two output areas come from a plain `new char[]` and have no particular alignment either. Nothing here is wrong in result, but nothing makes reads or writes begin on a page boundary.

I will flip the layout around. The carry goes in front of a fixed spot rather than the fresh data going after the carry. I reserve a front region of `2 * kLookahead` rounded up to a page multiple. I make the whole input block page-aligned and point `fresh` at the end of that front region, so `fresh` is always aligned whatever `chunk` is. Every read is then exactly `fill(source, fresh, chunk)`. The leftover is moved to `fresh - have`, so that carry and new bytes stay contiguous, and `flip` receives `fresh - have` with length `have + got`. For alignment I will write a small helper that over-allocates by a page and offsets into it. I prefer that over platform aligned-allocation calls, so as to keep the zero-filling `new char[]()` style and avoid extra headers beyond `<cstdint>` for `uintptr_t`. The output size is rounded up to a page multiple too, so the second area at `out + out_size` is also aligned.

Edge cases. The carry must never exceed the front region. Per the existing comment it is the unfinished line plus lookahead, less than a window each, so it stays under `2 * kLookahead`, and `front` is at least that. The end-of-input test changes from `have < in_size` to `got < chunk`. Previously a read asked for at least `chunk` bytes and was judged against the whole buffer; now a short read of the fixed request marks the last turn. An input whose length is an exact multiple of `chunk` still ends with a zero-byte read flagged last. The source and destination of the `memmove` may overlap, which `memmove` permits. The slack still holds: the data end is at most `fresh + chunk`, and `kSlack` bytes are allocated past that. Output needs at most twice the input size plus slack, and `2 * (front + chunk) + kSlack` covers it.

Nothing else should need to change in this function. `kSlack` growing elsewhere is picked up automatically because the sizes are expressed through it. The output buffers now come zero-filled, which is harmless. Callers choosing `chunk` would ideally pass a page multiple so reads also end on a boundary. That is worth a look, but correctness does not depend on it.

Tests should compare the output of `flip_stream` against a reference conversion for several chunk sizes, including tiny and non-page-multiple ones. They should cover empty input, input of exactly `chunk` and `2 * chunk` bytes, and lines that straddle chunk boundaries near the window length. The read, write and `too_long` outcomes should keep the same line numbers as before. If the `Source` interface allows it, a recording source should assert that each buffer address it receives is page-aligned and that each request is `chunk` bytes.